Names that offices type through the input method sometimes hold characters the IPA fonts lack, such as 𠮷 or 𤋮. Today nothing checks that a printed form shows these characters as themselves. It may print them as a box, or in no font that holds them. Printed forms must show every such name whole, with the IPA fonts' own rarer characters (髙, 﨑, 𡈽, 𣘺) beside them. The printing tests need a way to confirm which fonts the PDF actually uses.

The printing test helper's `printValues` builds a `Book` from the PDF. It reads the pages' text and positions with `readPages` and renders them, but it records nothing about the fonts the PDF embeds. The text read back can hold 𠮷 even when the glyph drawn is a box or comes from a face without it, so the text alone cannot show that a name printed properly. I want the book to carry the embedded fonts, so a test can compare them with the fonts fontconfig says hold each character.

I'll add a `fonts` list to `Book` and fill it in `printValues` right after the pages are read and rendered. The helper runs `pdffonts` on the file, skips its two header lines and takes the first space-separated field of each row as the PostScript name. Subset fonts carry a six-letter tag and a plus sign (ABCDEF+IPAMincho), so when the seventh character is '+' I drop the first seven characters. That keeps the names comparable with what `fc-list` reports under `postscriptname`. Duplicates and empty lines are skipped. If the process does not finish, the list is simply empty, which will make the font check fail rather than pass silently. The test prints names with 𠮷 and 𤋮 and checks that each name is held whole in the text. For each lacking character it then checks that at least one embedded font is among those that hold it.